The TCP table built from the kernel's socket diagnostics leaves out IPv6 sockets. It lists an IPv6 socket only when it carries IPv4, through a mapped address or a dual-stack listener. A v6-only listener on ::, a listener on ::1 and a plain IPv6 connection never appear. A look-up that finds such a socket reports no connection.

These sockets should be listed in the family they carry, with their IPv6 addresses, their bound interface and their socket cookie. A row read back from a snapshot should then name exactly one socket, so deleting a connection, including one bound to an interface, hits that socket and nothing else.

The parser's test for dumps currently encodes the old rule in its name and its cases. IPv6 sockets show up only when they carry IPv4. A listener on a mapped address becomes an IPv4 row on 127.0.0.3, and a dual-stack listener on :: becomes a 0.0.0.0 row. The v6-only listener on ::, the listener on ::1 and the established ::1 to ::1 connection all expect no row. The ack test says the same thing: a found IPv6 established socket leaves `found.connection` false. So anything purely IPv6 is invisible to the table. The delete path also suffers from this. It only ever works from IPv4 rows, which it first looks up by address and then destroys by the cookie the look-up returns.

The need is for rows to keep what the kernel already reports: the IPv6 addresses, the interface the socket is bound to, and the cookie. Once a row carries its cookie, `DeleteConnection` can destroy that socket directly and skip the look-up, which can fall back to a listener. For a row without a cookie the old look-up-then-compare path stays. `SameConnection` should compare the bound interface too, and ignore only the state.

I could keep IPv6 out of the table and add a separate list. But the row type is the natural place for the extra fields, and mapped sockets already flow through it. So I expect the `TcpRow` type and its `Row` test helper to grow an interface argument. The v6-only listener and the ::1 listener become listening rows with a remote of "::" and port 0. The IPv6 connection becomes an established ::1 row.

There are edge cases worth a case of their own. A socket with a mapped local address but a real IPv6 remote fits neither family cleanly, and it should still produce no row. The cookie spans two 32-bit words, low word first. A value like 0x500000007 makes sure both halves survive, where a small value would hide a swapped or truncated high word. The same case binds the socket to interface 3, so the index has to come through as well. In the delete path, an IPv6 row is asked for only as AF_INET6. An IPv4 row may still belong to an IPv6 socket, so both families are tried for it. A look-up also has to name the bound interface, because the kernel finds a socket bound to an interface only when the request names it.

Other places need to change with this. The truncation test builds a stream of messages and tracks how many rows each one yields. The message that used to yield nothing now yields a row, so its entry in `rowsOf` goes from 0 to 1 and the whole dump parses to 5 rows instead of 4. The live delete test against the real kernel should run with and without a device. It should also delete both by a hand-built row and by the row taken from a snapshot, so the cookie path is exercised on a real socket. The comment in `TakeSnapshot` about a kernel without IPv6 should speak of IPv6 sockets in general, not only dual-stack ones.

The parser test should pin down three things. Each IPv6 case produces exactly the expected row. The row's cookie equals the cookie of the socket it came from, which I check after matching the row, for every listed case. The ack for an IPv6 established socket now reports a connection, with the right addresses and a bound interface of 4.